The test game driver keeps its own private list of globals to clear so that each scenario run starts as a fresh process would. The list duplicates knowledge that belongs to the game and front end. It drifts whenever a new global appears, and other tests that reset game state miss some of it, such as sprite references. Resetting between runs should live with the code that owns the state, in one place every caller shares.

Right now the driver's Environment constructor and destructor call a local ResetGlobals. It runs ResetGameState and then by hand clears the sprite registry via ForgetAllSprites, the world, MediaPlayer1, the hover name, the mouse position, playerSpeed/curSpeed and lastPoints, and it detaches the audio device and audio problems. For that it pulls in Music and Sound headers. Other test fixtures call ResetGameState and then have to remember ForgetAllSprites themselves. I move the game-owned pieces (speeds, lastPoints, media player, audio device, world, sprites) into ResetGameState. I add a front-end reset in the menus code that calls ResetGameState and then clears hoverName and mouseX/mouseY. The driver then calls only that one function, and its Music/Sound includes go. I keep the layering: the game reset must not touch front-end globals, so those get their own wrapper instead of going straight into ResetGameState.

Knock-on effects: the test world fixture can drop its extra ForgetAllSprites. The audio device test currently sets the device and then calls ResetGameState. Since the reset now detaches the device, the order has to be swapped, or the test would run silent. Any other caller that installs state before resetting needs a look for the same ordering problem. Tests should pin down that consecutive driver runs start with an empty world, no audio device and a cleared hover and mouse state.